The export features — the statistics grid to a workbook, a keyword's values to a text file or workbook, and article information reports for a row, a co-occurrence cell or a hand-picked basket of article numbers — have no proper wording in the message catalogue. Their dialog titles, questions, column headings, report line labels, error texts and the names of the workbooks written to the exports folder need to be available in Chinese alongside the other user-facing messages. Users should see the same familiar wording the statistics grid and the rest of the program already use, and exported files should get recognisable names.

The message namespace lumacite::msg already holds the user-facing Chinese strings as inline constexpr const char* constants, grouped by feature; the network graph group ends with network_igraph_failed. Nothing in it covers exports, so the export code either has nowhere to take its texts from or would have to embed them inline, which breaks the habit of keeping every displayed string in one place. I want the export wording to sit here with the rest, in a new section of its own.

Several messages are assembled around runtime values: the keyword name, row and column indices and their values, a count of co-occurring articles, a file path with its cause. I keep these as separate fragments rather than format strings with placeholders, because the other constants in the namespace are plain literals and the callers probably concatenate. To keep the order of the pieces obvious, each group gets a comment spelling out the assembled sentence, for example the cell question "是否要导出“第" + r + "行" + vr + "”、“第" + c + "列" + vc + "”" + x + "篇共现文献的信息吗？\r". The trailing \r on questions follows the existing network_no_format_type style. Column heading sets such as statistics_titles, value_headings and report_headings_first go in as fixed-size arrays so the export code can loop over them; the statistics titles must match what the statistics grid shows.

Some care is needed over details. The job dialog titles differ by entry point, and the basket pair is not symmetrical: its text title reads "导出共现文献信息至txt文本文件......" while its workbook title uses a lowercase "excel" and no "共现". I set these down exactly as wanted rather than quietly normalising them. The value text file name is built as value_file_prefix + keyword + value_file_suffix, and since a keyword may contain characters a file name cannot hold, there is a refusal message for that case. The workbook names in exports/ follow kind + "_" + parts + "_" + time, so I only need the kind words here; the separators and time stamp belong to the caller. The report text lines use "序号：", "  文章号：", a two-space separator and the full-width colon, and the temporary file is temp.txt.

Elsewhere, the export routines need to refer to these names instead of literals, and the journal abbreviation reader needs journal_workbook_cannot_read, with the path and cause joined by "：". I still need to check that the file is saved as UTF-8 everywhere it is compiled, since the strings are multibyte literals, and that the file-name check covers the characters the target file system rejects.

A test should pin the assembled sentences rather than the fragments alone: building the cell question and the value file name from sample inputs and comparing with the expected whole string catches a missing or swapped piece. It should also assert that statistics_titles matches the grid's headers and that every heading array has the expected count, five, four and two.